A default text that every entity takes is either counted on each copy, which costs atomic traffic and churn, or held by a forever body that the pool does not know about. Then pooled texts of the same characters get a second body. Such defaults should share one pooled body that copies without a count, lives for the program, and is what later pooled lookups of those characters return.

Today `text_pool::forever` builds a body with `single`, so it sits outside the pool. `retain` skips it, but `CompactText(std::wstring)` or `SharedText(...).pooled()` of the same characters makes a separate pooled body. The other route, `acquire`, shares through the pool but bumps `refs` on every copy. What I want is a pooled body marked forever. Since the pool's lookup goes through `acquireWith` with a `made` callback, I can split the forever marking out of `forever` into a helper and pass `keepForever(make(...))` as the callback in a new `acquireForever`. `CompactText` then gets a static factory that calls it for non-empty strings. An empty string stays a null rep.

One edge needs care. If the pool already holds a counted body of those characters, that body is returned with one more count and stays the pool's, leaving with its last holder. Also, `acquireWith` currently does a CAS on `refs` for a found body. For a forever body it should just return it, never counting it. The test should pin several things. Copies and later pooled lookups share the same storage. The pool size stays up by one after the copies go. A counted body found by the factory still leaves the pool with its holders.